The echo positions are worked out on sequences held as one 32-bit integer per bit. Each recipe builds shifted, XORed copies of the sequence element by element, and the run-of-ones search then re-packs those elements into words. That wastes time and memory on work that could stay in packed form from start to finish. I want to pack a sequence once, do the XOR combinations on words, and search the packed result for the first run of ones. The results must match the current element-based search exactly, including the first_start rule and runs that cross word boundaries.

Today first_run_of_ones walks the elements 32 at a time. For each block it calls pack_word, with a constant count for whole words so the compiler can vectorise it. It places the word in the high half of a 64-bit value, with the previous word in the low half, so that run_ends can see runs that began in the earlier word. It masks the first word's ends below first_start + run - 1 and returns the first end found, minus run - 1. The search is the valuable part, but it can only read int32 elements. The echo code wants to produce its combined sequence as words, so it has nothing to hand to this search.

I don't want a second copy of that loop for words, because the carry-over and the first-word mask are easy to get subtly wrong, and two copies could drift apart. I'll lift the loop into a template that takes a callable returning the word at a given bit base. first_run_of_ones passes a lambda that packs on demand, keeping the constant-count trick. The new words variant passes one that reads words[base / word_bits]. I considered having first_run_of_ones pack everything into a buffer first and then call the words version, but that packs the whole input even when a run is found in the first word. Packing on demand keeps the early exit.

For edge cases: with count 0 the loop never runs and the result is -1. When count is not a multiple of 32, the words variant reads a final word whose upper bits must be zero, or a window could run past the end. The header comment puts that duty on the caller. The echo code meets it by masking its last combined word, because its packed copy repeats the sequence's first bits after the end. The first_start mask still applies only when base is 0, so the precondition first_start < word_bits / 2 keeps it meaningful.

I also need a packing routine that fills whole words and then a partial last word, leaving bits past count at zero. The header gets declarations for it and for the new search. The echo code is where most of the change lands: it packs the sequence cyclically, XORs shifted words per recipe, masks the tail, and calls the words search. It then clamps -1 to 0, as find_ones_window probably does. The element-based rotate helpers there may then lose their callers, which still needs a look.

Tests should check that the words search on packed elements matches first_run_of_ones on the same elements. They should cover random sequences, counts both at and off multiples of 32, runs straddling a word boundary, runs that would end past count, first_start excluding an earlier run, and run lengths from 1 up to word_bits / 2. Packing should be checked bit for bit, including zeroed tail bits. The echo results should match the previous element-based ones for every order.